The logging helpers sit in the report layer, yet low-level code such as the wave store, the channel detector and the headless shell all reach up into report just to write a log line. Logging should be a common, dependency-free facility, so lower layers no longer depend on report.

Right now this file includes report/log.h, and when the engine throws, run_engine_headless calls report::log_printf("Engine could not run: %s", e.what()) before returning 1. The same header is pulled into the store, the detector and the headless event sink. That makes the db and detect layers depend on report only for log_write, log_printf and ScopedLogHold. I am moving the logging code into common, next to civil_time and clock. I am not adding a thin forwarding shim in report, because that would keep the upward include alive and leave two names for the same function.

Here the edit is small. I include common/log.h in place of report/log.h and call common::log_printf with the same format and arguments. Every other caller has to move too: the detector (including its ScopedLogHold), the store, and HeadlessEvents. report/alarm_sound.h stays, since it is really a report concern. A build check that nothing still includes report/log.h is the main test. Beyond that, the exception path should still log the same message and return 1.